Several labels in the SVG drawings land in the wrong place. On a fixed end under a load that covers the couple's arc, the moment's name (M_A = …) is sent off toward the panel's edge on a thin leader instead of sitting by the wall. In the plots, the value at the far support can be pushed away from its point, either because the point lies in the frame's corner or because the marked extreme's long label takes that room first. Labels can also sit on a filled area's zero line, which is stroked like the curve and reads as if struck through. Each label should stand beside what it names.

Today the sketch's label queue keeps one point per label, and `write` asks the placer for a spot near it with the "further out" flag already on. For a fixed end's couple, that point sits above the arc. Under a uniform load over the whole beam, the room above the arc is filled by the load, so the placer goes further out. The label lands far off and gets a leader. The wall side under the beam is free, but nothing ever tries it. I want a label to carry an optional second anchor. The order becomes: first anchor close, then second anchor close, and only then first anchor further out. The leader should be drawn from whichever anchor the label actually used. For the couple, the second anchor goes under the beam by the wall.

In the plot panel, the marked extreme is placed before the values at the ends and supports. Its long text may take the spot by the far support, and that value then drifts or is dropped. Simply sorting the extreme after the ends and supports is not enough: the marked label is the one with a ground of its own and may legitimately go further out. So I'd rank ends and supports first. The boxes those values would take without the marked label are then handed to the placer as kept places. When the marked label has to go further out, it must avoid those boxes and must not reach its dot through them. Values at the frame's edge or corner also need to be allowed inside, beside their point, rather than rejected.

The filled area's outline runs back along the zero line in the curve's stroke, so the placer should avoid that segment as it avoids the curve. That also changes the test helper `curve_of`. It now drops the two zero-line points of a closed path, as if they were no part of the curve. It should instead keep them and close back to the first point, so every check that labels stay off the curve also covers the zero line.

Tests to pin this down follow. The first is a label placer test with a point walled in below and beside. Without kept boxes, the free placement overlaps the kept box, which shows the test is meaningful. With the kept box passed in, the placement stays in the area, clear of the wall and the kept box. The segment from the point to the label's nearest point must also not cross the kept box. The second is a sketch test on a loaded cantilever and a spring-propped cantilever. It checks that the couple's text at size 11 lies within 12 px of the arc's region around the wall, and that no leader stroke appears.

The last is a drawing test that rebuilds the panel's scale for the chosen quantity. It uses a shear plot on two settled spans, where the far end sits in the lower corner, and a deflection plot on a spring, where the largest |y| label would go. It asserts that the three-digit value text is inside the frame and within 9 px of the support's point.

I'll also add a Gerber beam whose shear runs close to zero on both sides of a point load to the drawing rows. That probably stresses crowded labels near the zero line. The placer's new kept-box parameter, the sample helper include and the sketch support include all need to line up with the other files, which I still have to check.